When a Dorar hadith search fails, the error passed up is the raw text from the HTTP layer or the parser. It says nothing of which service failed or what kind of failure it was. Users should get a plain message that names the Dorar site and says whether it could not be reached, timed out, sent too much, or sent a reply that could not be read.

Right now dorar_search hands back response.error() unchanged when the send fails. When parse_dorar_response rejects the body, it hands back parsed.error(). Neither tells the user the Dorar site was involved, and neither gives the HTTP status. The HTTP client now sorts curl failures into kinds (Connect, TimedOut, TooLarge, Request, Transfer). The Dorar transfer limits gain a 30-second deadline and a 4 MiB body cap, so timeouts and oversize replies will come up more often and deserve clear wording. I'll route the send failure through http_failure_text with kDorarService. I'll route a parse failure through unexpected_reply_text, passing response->status and the parser's error. The claude call is being changed the same way, so both services phrase failures alike. Doing this in each command would duplicate sentences.

Tests should check that a transport failure names the Dorar site. They should also check that a reply that won't parse keeps both the status and the parser's error in the text.